A user who is not an administrator, or any run with the non-admin road forced, cannot install the browser at all. The installer stops with "The privileged installation road is not available yet". Those users should be able to install too. They authenticate once as an administrator, and the install then runs with root rights. Every piece of privileged machinery must be gone again before the install call returns. Failures must come back as proper browser install errors, not a generic one. A helper that dies halfway through must leave any existing installation untouched.

Today `BrowserInstallerCoordinator::install` sends anyone who is not an administrator, or who forced the non-admin road, to `installPrivileged()`. That function only logs and returns a `PlatformError` in `kCoordinatorErrorDomain`. The existing test pins exactly that: the error text, how many times the admin test ran, no progress, and nothing created under the scratch system root. The direct road for administrators already works. It runs the engine in-process, stores the result through a callback, and returns it. That test stays, but the constructor gains a fourth argument, so the direct cases pass `{}`.

The real road has several stages: authorization, blessing the helper tool as a root job, one XPC connection, the engine run inside the helper, and then removal of the job plus release of the authorization. None of this can be hard-wired to real system paths, or it could not be tested. So the coordinator takes its settings from outside. These are the agent to start (directly when already privileged, as in the tests run as root, or through an elevation command standing in for pkexec), the directory holding the helper, an analytics sender, and a localization function. Tests point the system root at a scratch directory through `ServiceLocations`. I keep `install()` synchronous, because the callers and the direct road already expect the outcome on return. The privileged road therefore has to block until the helper has answered and the job has been removed.

Progress from the helper is only logged, not forwarded to the progress callback. The test asserts the callback never fires and that "Installation progress completion 1.000000" is logged exactly once. The password window must produce a show event, then a close event. The close value is "1" on success and "0" when authorization or blessing fails. On failure the reason is logged as "Not granted authorization …", and the error is `authorizationNotGiven`. No connection is attempted, so neither "XPC connection invalidated by us 0" nor "XPC connection interrupted" may appear.

The failure cases matter most. An elevation command that prints "Not authorized" and exits 127 should surface as "Authorization failed: denied (-60005)". A missing helper, or a helper whose embedded `__launchd_plist` carries another label (made with objcopy), should both give "Bless error". Answers from the helper need decoding. A browser-install error code comes back as `authorizedScriptFailed` wrapping the matching case, and unknown codes such as 50 and 1030 wrap `cantDeserialize`. A foreign domain becomes `wrongError`. A goodbye becomes `xpcInvalidated`, and a dropped connection becomes `xpcInterrupted`. A scripted helper binary lets me drive each answer.

I also want a test with a real kill. I make the bundle about 1 GiB larger so the copy takes a while. I wait until a progress line below 1 is logged, find the helper process through /proc, and SIGKILL it. The result must be `xpcInterrupted`, and the previously installed tree must match its earlier snapshot exactly. That only holds if the engine never replaces the destination until the copy is complete. It probably already behaves that way, but this test is what proves it.

For the success test, in every case (forced admin, plain non-admin, and an older version installed, which gives `reinstall`), the destination must equal the source. The first coordinator log line must be "User is not admin, requesting authorization" and the last "XPC connection invalidated by us 1". The authorization prompt text must be logged. I check ownership and mode of the blessed files at the moment the password window closes: helper tool "0 544", job definition "0 644", socket owned by the caller with mode 600. Afterwards, none of those files may remain.